The GIF loader builds 16-bit little-endian values by hand in more than one place. The code reader shifts and ORs two sub-block bytes together, and the image descriptor reader reads the width and height as separate low and high bytes. This duplicates byte-order logic that the project probably already provides elsewhere. The goal is one consistent way of decoding these fields, with unchanged results, so the loader is easier to read and audit.

Right now getcode combines r.block_pos[0] and r.block_pos[1] << 8 into `more` inline. read_image_size skips five bytes with getb, which are the separator, left and top. It then pulls the width as a low byte plus getb() << 8 and does the same for the height. Both are plain little-endian 16-bit reads written out by hand. In read_image_size the order of evaluation between the two getb calls also has to be kept straight, because the low byte is fetched first into a temporary.

I'll include the shared little-endian header and call get_u16 in both places. That helper still needs a look to confirm it reads the low byte first, takes a byte pointer, and returns an unsigned value of at least 16 bits. For the descriptor I'll read all nine bytes into a local array first, then take the width at offset 5 and the height at offset 7. This consumes exactly as many bytes as before and removes the order-of-evaluation subtlety. The fast path in getcode still relies on the sub-block holding two bytes, and that does not change. A test should load a GIF with width and height above 255 and check the decoded dimensions and pixels match the current output.